In the component chooser, a begin temperature typed with the comma is rejected, so a Dutch user cannot enter "13,5". The field should also accept the decimal mark of the program's language, and the point should keep working everywhere. This matters because other numeric entries should behave the same way.

Today TypedTemperature takes only the text. It runs CheckNumericControl with a minus allowed and two decimals, reads LeadingNumber, checks BeginTemperatureFits, and converts with ToInt16. A comma therefore fails the numeric check in every language. ReadTypedNumber already turns the language's mark into a point before checking the rule, so I want TypedTemperature to take the language and go through it. That is better than adding a comma replace here by hand. TypedWeight and the filling entries get the same treatment. The rule I pass should bound nothing, using the largest double on both sides, because the 16-bit limit belongs to the rounded value. ToInt16's result decides that limit, and a Fits verdict from ReadTypedNumber is required as well. As a side effect, I pull the mark replacement out of ReadTypedNumber into PointDecimalText.

The header comment and the call in txtCompTemp_Change change to pass state_.Program.Language. The test should keep all the English cases, with the point in use and "1,5" still rejected. For Dutch it should pin down the comma, the point still accepted, three decimals rejected, two commas rejected, and "32767,4" rounding down inside the range.